On PostgreSQL, editing a TIMESTAMP column stores the wrong time. The driver converts date-times to UTC before sending them, so wall-clock values shift by the local offset. Values written back should keep exactly the wall-clock time the user entered, as they already do with SQLite.

Connection::statement prepares statements through QtSqlPrepare. Its third argument is true only when the DBMS name contains "SQLite", and in that case date-times get bound as formatted text. For PostgreSQL the QDateTime goes to the Qt driver unchanged. The driver sends it converted to UTC, so a wall-clock TIMESTAMP column gets shifted. The simplest fix reuses the same text path: I set the flag for PostgreSQL as well, calling it datesAsText, and leave the native SQLite path alone. Writing my own driver-level conversion would duplicate what the text binding already does.

The text binder drops milliseconds today, so I'll make it append ".zzz" when msec is nonzero. File readers hand over UTC-spec values, so the stored-kind check should accept only Qt::LocalTime date-times. The other specs then get turned into local wall-clock values. A test should set a UTC-spec stamp, read back the same wall-clock QDateTime, and find "2001-01-01 01:02:03" stored in the row.